The glazing code, covering the new-glazing form, its tests, the glazing CLI tests and the glazing data helpers, has drifted from the project's formatting style. Many lines run past the column limit, and include blocks are ordered inconsistently: in the form's test, a support header comes before the header under test. This makes diffs noisy and hard to review, and it probably trips any format check the project runs. These files should be brought into line with the project style without changing any behaviour, so that later edits show only real changes.

Right now the new-glazing form test opens with the page-fixture support include, then the form header, then the data-controls widget header. Several statements run well past the column limit. Examples are the rowCount call that counts SystemValues rows for OR-DG6126 on "Casement 38 / Powder Coat", the findItems(...).front()->checkState() assertion, the findItems(...).front()->setCheckState(...) call inside the design-page test, and the EXPECT_TRUE with its streamed message. The sibling files have the same problem: the CLI test's open() helper and its run({...}) argument lists, and the glazing helpers such as round2, templateFor, glassType and targetsOf, along with the form constructor's tooltip and gas list. No logic is wrong. The code just doesn't match the configured style.

I'll run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would probably be undone or changed again the next time someone formats, and the churn would come back. Letting the tool decide means the result is reproducible. It gives the method-chain breaks on .front() and ->checkState(), the continuation indent on rowCount arguments, a trailing << moved to its own line, and the one-line round2 body expanded. It will also reorder includes. The file's own header goes first on its own, followed by a blank line and the rest in sorted order. In the CLI test, the store headers then sort ahead of the support ones.

The include change is the only part with any risk. Putting the form header first means it must compile on its own. If it secretly relied on something the page fixture pulled in, the build will say so, and the fix belongs in the header rather than in reverting the order. In the CLI test, moving the support headers below the store headers should be harmless, but I'll confirm it still builds. Every other edit is whitespace and line breaks inside expressions. String literals, SQL text such as "Glass_Code=? and System_Name=? and Finish=?", and the bad-argument tables keep their contents and keep their order. The one literal that gets split is the SystemValues query in offerableTargets, and the concatenated pieces must join back to exactly the same text.

No new test is needed, because behaviour doesn't change. The existing NewGlazing and GlazingCli tests should pass untouched. That covers saving, editing and deleting a glazing, the "used by design" refusal, the design-page button, and compute/add from the CLI. Beyond that, running the formatter in check mode over these files should report nothing, and a clean build confirms the reordered includes are self-sufficient.